The sources no longer match the project's formatting settings. Long signatures and calls are wrapped well short of the column limit the formatter now uses. I want the renewal lease code, the token refresher, the credential store and the tests reformatted to that style, with no change in behaviour, so the formatter check stays clean.

In this file, two places wrap earlier than they need to under the wider column limit the formatter now applies. The first is the `book.record` call in `noteLeftBehind`. The second is the `finishAll` signature, which pushes `bool *leaseLost` onto its own line. The header's declaration of `finishAll`, with its `leaseLost = nullptr` default, is wrapped the same way. So are `CredentialStore::finishRenewalGroup`, several `TokenRefresher` signatures, and test assertions. Together these make the formatter report differences. The arguments of the `record` call still don't all fit, so `error` moves to a continuation line aligned under the open parenthesis.

I'm running the formatter rather than hand-editing so the output matches what the check expects. That includes the other normalisations it makes elsewhere, such as an empty constructor body becoming `{ }` and an unnamed-namespace closer gaining `// namespace`. Nothing semantic may move: parameter order, defaults and string text stay as they are. A build plus the existing tests is enough to confirm this. No new test is needed, since only whitespace and comments change.